The static analyzer reports several findings in our buffer and list helpers, and in the plugin wrapper code around them, that are not real bugs. The main one here is the sizeof check flagging element sizes when the stored type is itself a pointer, as in lists of channels or slots. We want the analysis to run clean so that genuine new findings stand out. Behaviour must stay exactly the same: buffer sizes, growth limits, and insert and delete in the pointer list.

TypedBuffer takes sizeof(T) in three places. GetSize divides the byte size by it, Resize multiplies the count by it, and the static kMaxCount divides 0x7fffffff by it. T is often a pointer, so bugprone-sizeof-expression reports each of these, but the element size really is what is meant. PointerList stores T* in a TypedBuffer<T*>. Its insert and delete paths compute the memmove length from sizeof(T*), and the same check reports that too.

I would rather not scatter suppressions across every use. Instead I will compute the element size once in a private constexpr kElementSize. It gets a single NOLINT and a comment explaining that a pointer type is intended. GetSize, Resize and kMaxCount then use it, and kMaxCount becomes constexpr as well. In PointerList I will size the moves by sizeof(items[0]). That is the same number of bytes, taken from the element, and it should probably not trip the check. This avoids two more suppressions. The arithmetic stays the same: the same casts to int and size_t, and the same overflow guard against kMaxCount. So counts near the limit and negative counts behave as before.

The rest of the cleanup is in other files. There are NOLINT markers on the VST int-to-pointer casts, a widened literal for kMaxPageGrowth, and a helper that frees an item when a list cannot grow. For this file, tests should confirm that GetSize and Resize still return the right counts for pointer and non-pointer element types. They should also check that inserting at the front, middle and end, and deleting at any index, shift the remaining items correctly.